When 3D scenes are drawn above 1x, the line giving the 3D scene resolution should be logged by the scene pipelines when they make their targets. It must still appear exactly once per scale or widescreen change, not once from the pipelines and again from the game screen.

Today `GameScreen::set_gpu_scale` logs `gpu_->targets_line()` whenever the renderer's `set_scale` returns true, meaning the targets were made again. I want `ScenePipelines::set_scale` to log "3D scenes drawn at %d times the DS's resolution (...)" itself, using the plan's scale and the size it actually built, with ", wide" when wide. That way the message comes from the code that knows the real target size. Once the pipelines log, the game screen's call would print the same information a second time for the cases the pipelines handle.

Dropping the caller's log entirely would lose the line whenever the pipelines do not make the targets: at 1x, and probably when wide. Passing a suppress flag through the calls would be more plumbing. So I add `targets_line_logged()` on the renderer, true above 1x and not wide. The caller skips its own log only then. I also update the `set_scale` comments on both classes to match. The 2x GPU test should check that the 512 by 384 line appears and that its first and last occurrence in the log are the same, so it is logged only once.